Pasting into the entry boxes has rough edges. A paste into a one-line box blends into the typing before it, so undo removes both together. A paste into a box of remarks can do the same. A pasted name such as "Tos " keeps its trailing space or no-break space and then never matches the same name typed. A date pasted from a web page or a spreadsheet, with a no-break space, a line separator or invisible direction marks around it, is refused. A side arrow or the mouse wheel over a half-typed date throws the typing away.

Every paste should go in as its own single undo step. Boxes that hold a name should drop blanks of every kind at both ends of a paste. Dates should be read past any kind of blank or invisible mark, and a half-typed date should survive side arrows and the wheel.

For one-line boxes, pegarLimpio calls linea->insert(pegadoEnUnaLinea(texto)). That helper trims only characters that esControl accepts at the ends, so ordinary spaces and U+00A0 survive. QLineEdit merges an insert into the edit being typed unless the cursor has moved first, so one undo takes back both the typing and the paste. pegarEnVariasLineas has the same problem: it calls cursor.insertText with no edit block of its own, so the paste can merge with the typing around it.

For the multi-line case, beginEditBlock and endEditBlock around the insert make the paste one undo step. QLineEdit has no public way to close an edit, but it closes one whenever the cursor moves. So I plan a helper, cerrarEdicion, that moves the cursor one place and then puts back the cursor and the selection. The selection must be restored with its direction: if the cursor sits at the start of the selection, I call setSelection with a negative length. An empty box has nowhere to move. There I call clear(), which probably closes the edit harmlessly; that needs checking. I call the helper before and after the insert. If the cleaned paste is empty and nothing is selected, I do nothing at all, so no empty undo step appears.

Only some boxes hold names, so trimming all blanks everywhere would be wrong. A paste into a remark box can rightly begin with a space. I will mark name boxes with a dynamic property set by a public cajaDeNombre, and check it in both paste paths. For name boxes, the trimming predicate becomes c.isSpace() || esControl(c). The trimming loop moves into sinExtremos, which takes a function pointer for the predicate. In a name box of several lines, I trim after the control characters are cleaned, so line breaks at the ends go too. Callers still need to mark their name boxes; that is a separate pass through the dialogs.

For dates, pegar removes only what the regex \s matches. I will instead drop every character that esBlancoOSalto accepts, plus anything in the Other_Format category, which covers U+200E and similar marks. In keyPressEvent, a separator or side arrow currently calls dejarTecleado and moves to the next part even while digits are half typed. I will move that branch inside the tecleado_.isEmpty() case. While typing, these keys then reach the default case, which accepts and ignores them; its comment should say "an arrow of any kind". wheelEvent will ignore the event while something is typed, so the scroll goes to the parent instead of dropping the typing.

Some edge cases remain. When text is selected, a paste that cleans to empty should still delete the selection, and the guard allows that. For the cursor move in cerrarEdicion, position zero moves forward and any other position moves back, so a one-character box still works.

Tests should check each kind of box (line edit, editable combo, QTextEdit, QPlainTextEdit) with each paste path. After typing and then pasting, one undo should leave exactly the typed text. Date pastes with U+00A0, U+2028, U+2029, tabs, U+202F and U+200E should all read as 10/12/2026. In every date window, a side arrow or the wheel over a half-typed date should leave the typing in place, and finishing it should store the typed date.